Formatting is inconsistent across the sources and tests. Struct braces, line breaks around binary operators and the wrapping of long expressions differ from file to file. I want the code brought in line with a single project style, with no change in behaviour, so that diffs stay readable.

In `windowRoots`, the SSE loop that turns windowed sums into square roots builds `high` from the upper two floats of `to` and `from`. They are widened to double, subtracted and clamped at zero with `_mm_max_pd`. The statement is wrapped by breaking inside the `_mm_max_pd` argument list. The style I am applying prefers to break right after the `=` and keep the whole call on one continuation line, if it fits the column limit. Only the wrapping changes here. The lane order, the clamp against `zero` and the `_mm_movelh_ps` recombination stay exactly as they are.

The same pass touches other files. Structs get their opening brace on its own line. Long boolean chains break before `&&`, not after it. The onset-candidate test gets a long initializer rewrapped, and its sharp and basic loops are folded into one table-driven loop over the same parameter ranges. Since nothing should change behaviour, the existing tests are the check. The candidate comparison uses `memcmp` on `strength`, so it is bit-exact. It probably exercises these window roots indirectly, so any slip in the SIMD expression would show up there.